A merge that also removes the moved entries from the extract log can leave the two logs out of step. If the merged log is already in place when a later step fails, the run ends as "extract not cut" and the moved entries sit in both logs. A crash or power cut between the two replacements leaves the same mix, and nothing repairs it later. I want both logs to change together or not at all, with any interrupted merge put right the next time either log is opened.

Work files left by a stopped run currently build up. They should be reused, while a work file another run is still using stays untouched. Logs whose names are already at the system's 255-byte limit should still get a legal work name of their own.

Today a merge with deletion is two independent replacements. The merged records go to a work log beside MAIN.LOG, which is synced and renamed over it. Then the shortened extract log goes through the same sequence. The existing test counts six changes. Failing any of the first three reports MergeEnd::failed with MAIN.LOG untouched. Failing any of the last three reports MergeEnd::extract_not_cut, with MAIN.LOG already holding E1 M1 M2 E3 while EXTRACT.LOG still holds all three entries, so the moved entries are duplicated. The test accepted that outcome as "no entry lost", but the user is left with a log they have to clean up by hand. A process killed between the two renames gives the same result, and nothing detects it.

The fix I have in mind finishes both work logs first: everything written, synced and closed. Only then is a journal written that names both renames, and from that point the change counts as made. An interrupted run of renames is then completed by recover_log at the next open of either log, and the renames themselves need a directory sync to be durable. I am not keeping the two-step shape and just reporting the half-done state better, because the duplication is the bug itself. Nor can the rename order be reversed, because cutting the extract log first would lose entries when the second step fails. WorkLog gets a commit_together that replaces both targets or neither. When it fails, it names the target whose work log could not be finished, so the caller can still report it.

Work files are the second problem. WorkLog::create currently claims a name that no file has yet, so a NEWLOG.NEW from a stopped run is left in place, and each stopped run adds another. Simply deleting whatever sits at the work name would break a second run that is writing there at that moment. So the work name gets locked while it is in use, through a try_lock that wraps flock with LOCK_EX | LOCK_NB. A file nobody holds is truncated and reused; a held one is skipped for the next free name. The fake file system in the tools fixture probably needs the new sync_directory and try_lock hooks too, which still needs a look.

The third problem is long names. work_name_for appends ".NEW" when there is no ".LOG", and at 255 bytes that produces an illegal name. The shortening should go through add_to_file_name. It trims the name and adds a mark drawn from the whole name, so two long names that differ only near the end still get different work names.

The failure test becomes a loop. It fails change number 1, 2, 3 and so on, and stops at the first run that reports done, asserting that the number of changes made is below the failing number so that a swallowed failure is caught. After each failure it calls recover_log on MAIN.LOG, as the next open would. Then exactly one of two states must hold. Either MAIN.LOG is as before and EXTRACT.LOG is too, or MAIN.LOG is E1 M1 M2 E3 and EXTRACT.LOG is E2 alone. Either way the directory holds only the two logs, with no journal or work file left behind. The loop also reaches the journal writes and the renames without me having to count the steps by hand.

The leftover test now expects NEWLOG.NEW to be gone after a merge that reused it. A new test holds an flock on MAIN.NEW and checks that the merge still completes with E1 M1 E2 M2 E3 while MAIN.NEW stays in place. The WorkName test checks that a 255-Q name yields a work name of the same length ending in ".NEW", and that it differs from the work name for 254 Qs followed by an R.